The timer and thread-pool sources, headers and their tests do not match the project's current formatting rules. Several lines run past 100 columns, some free and out-of-class functions and loop bodies are squeezed onto one line, and `set_timer` calls that take a lambda are laid out by hand in different ways. Because of this, running the formatter over any of these files produces large unrelated changes, and a format check cannot be enforced. The code should match what the formatter produces, so that later changes stay small and reviewable. Behaviour must not change.

This is layout only. In the timer implementation, `tick_diff`, `kill_timer` and `release_id` each have their body on a single line. The `base_timer` constructor's initializer list, the `arm` signature, the lateness `stats_.lateness.add(...)` call and the wait computation at the end of `run_sweep` all run past 100 columns. The headers have the same long lines: the `base_timer`, `passive_timer`, `timer_waiter` and `thread_obj_ex` declarations, plus the one-line `mode` enum. In the pool test, `count_start` and `count_end` are one-liners, and a `while` and a `for` loop keep their body on the same line. None of this matches what the formatter now produces, which probably uses a 100-column limit and does not allow short functions or loops on one line outside a class.

I don't want to fix this by hand, one file at a time. I'll run the formatter over the timer and pool sources, their headers and both test files, then read the result. That way the files match the tool exactly and a later check stays clean. Hand edits would drift from the tool's output and bring back the same noise the next time someone formats a file.

The most visible effect is in the timer test. For every `set_timer` call whose lambda is not the last argument, the formatter breaks straight after the opening parenthesis. It then puts the id, the lambda, the period and the flags on the following line, or, when the lambda body spans several lines, puts the id and the lambda on lines of their own and the remaining arguments together on the line after them. It looks a little odd for the one-line lambdas, but it is stable, and the thread pool's call that arms its cleanup job gets the same layout. I considered turning formatting off around these calls or moving the lambdas into named locals. I'm not doing that: it would scatter special cases through the tests, and the goal is to accept the tool's output, not to restyle it. The `fake_clock_timer` constructor's initializer also moves onto its own line.

Some output is worth a second look to confirm it is only whitespace. In `arm`, the ternary that picks `mode::one_shot`, `mode::fixed_delay` or `mode::periodic` gets extra spaces so its question marks line up. The expression and its order stay the same. The `mode` enum keeps its values, 0 through 4, one per line. Member functions defined inside a class, such as `wake()` in `thread_obj_ex` and in the test's `sleeper`, stay on one line, so the rule only affects functions defined outside a class. The `if (next_wait != wait_forever)` in `run_sweep` gets its body on the next line without braces, which means one statement, as before. I'll check that no comment is carried onto the wrong line, especially the trailing ones in the wrap-around test and the callback that runs with the lock released.

Nothing outside these files should need changes, because no names, signatures or defaults move. Default arguments such as `timer_tick_source()` and `after = nullptr` are only wrapped. Other sources that include these headers probably deserve the same pass later, but I'll leave them for now unless the formatter flags them.

For testing, there is no new behaviour to pin down, so the existing tests are the check. The suite should build and pass unchanged. That includes the one-shot, periodic, catch-up, fixed-delay, tick-wrap and zero-period cases, and the pool's cleanup test. Running the formatter again in check mode over these files should report nothing to change. A review of the change with whitespace ignored should show no difference.